The menu test fixture header no longer fits the rest of the project. It still names the forms types by a bare `forms::` prefix, while the rest of the code now spells them `platform::forms`. It also uses `gridlark::MasterPage` without including that type's header itself. It should compile on its own and match the new naming, so the menu tests build again.

`MenuFixture` declares `UseScreen`, `Click` and the `gameScreen_` member with `forms::Screen` and `forms::VisualControl`. Its `Start()` and `menu()` return `gridlark::MasterPage&`, but the header includes `game/app/game.h` and not `game/menu/master_page.h`. The form library is now referred to as `platform::forms` everywhere: in the Qt window, in the hit-testing and sync helpers, in the play rig, and in the fixture's own source file. This header sits outside `namespace platform`, so a bare `forms::` probably no longer resolves here. Even if it does, it reads differently from the matching definitions in the .cpp. I'll spell out `platform::forms::` in all three places, not add a namespace alias or using-declaration. A short name in a shared test header would leak into every test that includes it, and it would hide the renaming.

I'll also include `game/menu/master_page.h` directly. `MasterPage` still comes from game.h by accident, and relying on that is fragile now that the fixture's path changes under the test tree. The fixture's source and the play rig's includes need the new test paths as well. There's no behaviour change to test. The check is that every menu test builds against the header and still passes, `Click` and `Tick` included.